The score summary table shows only each area's points and the overall total, so a reader cannot tell how much each area was out of. When the per-item maximum points are known, the table should also show each area's maximum and the total maximum. Without them, the table should stay as it is today.

Today `CalcularResumen` takes the scores and the area lines, has `SumarPuntajes` write each area's summed points into field 4, and builds one row per line. A line whose field 2 is "0" is a heading: its points still count toward `total`, but no score is shown for it. `ResumenHtml` then prints a two-column table with a bold total row. Nothing in this data says what an area could have earned. I'll give `CalcularResumen` an optional vector of per-item maxima, item 1 first, defaulting to empty, so existing callers and the two-column output stay unchanged. `Resumen` gets a flag for whether maxima were supplied, plus `totalMaximo`, and each row gets a `maximo`. I use a flag rather than a nonzero total, because maxima that happen to sum to zero should probably still show the column.

The hard part is the range. An area sums the maxima over the same item range as its scores, clipped to the items that exist, from max(1, first) to min(size, last). That way an area lying wholly past the end gets 0 instead of indexing out of bounds. Headings get no maximum, and neither do lines whose field 3 is "0". A test should pin these cases: per-area maxima including the clipped and out-of-range areas, the total maximum, the third header cell, the empty cells on heading rows, the bold maximum in the total row, and that calling without maxima still matches `ScoreSummary`.